Tests that drive the game window have no dependable way to make its file watch react to a file they just saved. The watch reacts only once the toolkit has read the change and its quiet period has run out. Tests need a bounded, deterministic step that brings this about and reports when nothing was noticed.

Today TestGame can show the window, click the label and fire a timer it is handed with `tick`. Nothing lets a test reach the window's file watch, though. After a save, the kernel has already queued the change notices. The watch only learns of them when the Qt event loop gets turns to read them. Then it arms its quiet timer, and the reaction waits for that timer to fire. Timers in these tests are fired by hand through `timers`, so sleeping for real time would not help. Calling `tick` blindly would not help either, because the test cannot tell whether the quiet timer is armed yet.

I will add `filesSettle`. It calls `QCoreApplication::processEvents` until `fom->Watch.quietTimer()` reports `Enabled`, for at most 1000 rounds, so a missed notice cannot hang the test. If the timer never arms, it returns false so the test can assert on that. Otherwise it fires the timer at once and returns true. The file needs the QCoreApplication include, and the header needs the declaration. Whether the watch exposes `quietTimer` still needs a look. A test should pin down that saving a watched script, followed by `filesSettle`, returns true and changes what the preview shows.